Zooming in the 2D view and zooming in the 3D view behave as if they were two separate cameras. An ALT drag in 2D leaves the orbit distance and the perspective camera exactly as they were, and a 3D zoom leaves the orthographic height and view alone. When the user switches between the two views, the scale they just set is lost, which is confusing. Zooming should carry over so that both views keep a matching framing. The existing clamps must still hold: the 2D extent stops at its minimum, and the 3D eye stops short of the centre.

Right now `CameraControl::zoomStep` takes a flag that picks the 2D or 3D path and changes only one camera. In the 2D path the ortho height grows, by 1 for a (0.3, 0.4) drag, and stops at `kMinExtent`, while `distance()` stays at 1 and `perspective.view` stays the same. In the 3D path the orbit distance moves, to 2 after one step and down to `kMinDistance`, while `ortho.height` stays at 1.5 and `ortho.view` stays the same. The tests pin that independence down with explicit equality checks on the untouched camera. Once a zoom in one mode feeds the other, those checks become wrong.

I would rather let the shared zoom drive both cameras from one place than add a sync step when the mode switches. A sync step would need to know about mode changes, which `CameraControl` probably doesn't track. The exact mapping between ortho height and orbit distance probably still needs care, as does how each clamp feeds into the other camera. If the 2D height is clamped at `kMinExtent`, the matching 3D distance must still respect `kMinDistance` and must not go past the centre. Any callers that relied on one camera staying put also need a look.

In the tests I drop the "untouched" assertions, the saved `perspectiveView` and `orthoView` copies, and their comments. The per-mode expectations stay: the 2D height values, the `kMinExtent` clamp with a still-positive projection of a tiny offset, the 3D distance of 2, the `kMinDistance` clamp, and the eye staying on the +x side of the centre. A follow-up test should pin down the cross-mode relation itself, once its exact form is settled, rather than leave it unchecked.